When two update runs work in the same folder through different views of it, such as an overlay's merged view and its upper folder, their folder locks never meet, so both can proceed at once. Each run's clean-up, on normal exit or on a termination signal, then removes the image file, the probe file and the lock file by name, even when another run has put its own file there. A run must remove only the files it made itself and leave any other file under those names alone. On an overlay, runs in either view must also exclude each other.

Today create_new_file unlinks whatever has the name and makes a fresh file with O_EXCL, but nothing records which file that was. The callers end with remove_file on the probe and image names. interrupt_cleanup unlinks the image, probe and lock names whenever folder_locked is set, and unlock_folder unlinks the lock name unconditionally. Those removals are safe only if the folder lock really excludes every other run. On an overlay it doesn't. A run in the merged view and one in the upper folder open the lock file as two different files, so flock and the record lock never conflict. Both runs go ahead, and each one's removals by name hit the other's files.

I want two things. First, removal by identity: a file is removed only if it is the very file this process last created under that name. On POSIX I note the name in a small fixed table inside create_new_file. I open the new file O_PATH | O_NOFOLLOW and keep that descriptor only if its device and inode match the descriptor I just created. Holding it open matters because a bare inode number could be reused by a file someone makes after ours is gone, and then a stale match would remove theirs. O_PATH neither reads nor writes, so it doesn't disturb the file. is_own_file then checks the held descriptor with still_under_its_name. The signal handler calls it too, so it has to stay async-signal-safe. That rules out allocation: the table is static, its four slots are reused per name, and the descriptor is volatile. remove_own_file treats an empty name or a foreign file as nothing to do and returns true. It reports failure only when our own file survives the unlink, and ENOENT counts as success. The lock file gets the same treatment through the descriptor we already hold: unlock_folder and the handler unlink it only while still_under_its_name holds.

Second, the overlay lock itself. Removing only our own files limits the damage, but two runs flashing at once is still wrong. After locking the file in the current folder, I ask overlay_upper_folder for the upper directory and open the lock file there without O_CREAT, since the one I just created in the merged view should appear there. I take both locks on it as well. A run working in the upper folder directly locks exactly that file, so the two runs now meet. A return of -1 means there is no upper folder, or it can't be opened, and the run goes on as before. A return of -2 means it is taken, so I close the main descriptor and report held_by_another_run. The upper descriptor is kept in upper_lock_descriptor and closed in unlock_folder. I don't unlink it there, because the merged-view unlink already covers that name. I pull the flock-plus-record-lock pair into take_both_locks so both paths lock the same way.

The Windows side needs the same remove_own_file, matched on volume serial and file index. The shared header documents the contract. The probe and image callers switch from remove_file to remove_own_file.

There are edge cases. A flasher that replaces the image with a byte-identical copy produces a new inode, so that copy now stays behind; the existing test case has to expect it. Changed in place or simply removed still leaves nothing. The table holds four names, and a fifth would go unrecorded and never be removed, which is fine for the two or three names in use.

Tests should pin down several cases. A probe file replaced by the flasher stays, with the other content intact. An image replaced and then followed by a SIGTERM to the parent stays too. Each replaced-image case leaves exactly the expected file with the expected bytes. The overlay locking probably needs a look at whether the test environment can mount one at all.